When the program is started from a shell or a script with an unknown switch or a file that does not exist, the stderr notice is printed only after the message box has been dismissed. A caller at the terminal sees nothing while the box waits. Also, with no display (unattended), a missing file should end the program with a failure exit instead of carrying on.

Right now TMainWindow::ApplyCommandLine calls form_->ApplyCommandLine, which puts up the message boxes for unknown switches and for a missing file. Only after that call returns do I write the matching lines to std::cerr, and only when not Unattended. So the stderr text always comes after the box has been answered, and someone watching the terminal while a box blocks sees nothing. I plan to pass an optional echo callback into the form's ApplyCommandLine. It is called with each line just before the corresponding MsgBoxText, so the text lands on stderr first, and it is flushed each time. The echo stays empty when Unattended, because then the box itself already goes to stderr and I want no duplicate lines. The message texts should stay the same as today.

Second, a missing file used to quit with 1 only when CloseAfterRun is set. Unattended, there is nothing to run and nobody to answer anything, so it should also Quit(1). FileRefused handling stays as it is. A test should pin the ordering, with each echo line before its box, the absence of duplicates when unattended, and exit code 1 for a missing file when unattended.